Making the client .ini file, or an empty temporary file with a chosen extension, fails outright whenever the final name is already taken. That happens when an earlier run left a file behind or someone else put one there. The temporary directory can be shared, so this turns into refused work for no good reason. A taken name should be left alone, and a different name should be found instead. Likewise, if the name stops leading to the file we just made, the write should fail, and whatever now sits under that name must not be deleted.

Today `WriteClientIniFile` and `MakeEmptyTempFile` work the same way. Each asks `Env::CreateUniqueFile` for a fresh "prefix + hex + .tmp" file, strips the extension and calls `RenameNoReplace` to the wanted extension. Any rename error, EEXIST included, removes the unique file and gives up. The unique number is only unique among ".tmp" names, so a stray "CMSxxxx.ini" with the same number is enough to fail the whole operation. The existing test case "leftover ini" even records that failure as expected.

I want one helper that both callers share. It draws a name, tries the no-replace rename, and on EEXIST draws again instead of failing. For the first `kShortNameTries` attempts it removes the unique file and asks `CreateUniqueFile` for a new one, so names keep the usual short form while they can be had. After those, it keeps the last unique file and appends `kLongNumberDigits` random hex digits from `std::random_device` to its stem. Nobody can have taken every such name. Any error other than EEXIST stops the loop. On every failure path the current unique file is removed, so nothing of ours stays behind. An error from `CreateUniqueFile` returns at once, before any file exists. I considered pushing the extension into `CreateUniqueFile` itself. But the Env interface promises ".tmp" names, and the rename-based approach already keeps creation exclusive, so the retry logic belongs here. The "tmp" case in `MakeEmptyTempFile` still calls `CreateUniqueFile` directly. That path relies on the Env's own fallback to longer random numbers, which the POSIX Env is gaining alongside this change.

Things to get right in the loop: the re-creation happens only when another short attempt follows (`attempt + 1 < kShortNameTries`). That way the file being renamed during the long attempts is the one still on disk. The error returned after exhausting all tries is the last EEXIST. `RandomHexDigits` pulls 32-bit words and peels off eight nibbles from each until it has the requested count.

The second concern is the write. `WriteExistingFile` is being tightened to return EPERM when the path is no longer a regular, empty, owner-only, single-link file of ours, reached without following a link. In that case the name now leads to someone else's file. The guard `file` in `WriteClientIniFile` probably removes the path on failure, which would delete that other file. So on EPERM I release the guard before failing. Other write errors still remove our file as before. I will also add `RemoveTempFileQuietly` to the header, for callers that need to drop a file `MakeEmptyTempFile` made, ignoring errors. Existing callers doing their own removal still need a look.

The header comment for `MakeEmptyTempFile` still says it fails if the file could not be made or renamed. That remains true, but a taken name is no longer such a failure. Callers that expected a four-digit number must not depend on its length any more.

Tests should pin these down. With every four-digit ".ini" name reported taken (the `leftover_ini` flag), `CreateCMSiniFile` succeeds. The path keeps the "CMS" prefix and ".ini" extension, has more than four number digits, and its content starts with "[Entrust Settings]". The FailingEnv grows a `taken` predicate for rename targets and an `after_rename` hook. The hook lets a test replace the file right after the rename and check that the write is refused and the replacement left untouched. The "leftover ini" failure row goes away, and the remaining failure rows still expect no files left and the same error string.